The player-run test places the sentinel so close that it can come near and shoot the player before the power-up fires, which muddies a test about walking, jumping onto the ledge and picking up items. The sentinel should still be awake and in range when the power-up fires, without reaching the player first. The frame-event script helper is also needed by other run tests and should not be defined twice.

Right now the run test puts the player at x 300 on the floor and the sentinel floating at x 1350, y 300, commented only as floating until shot down. From there the sentinel can get near the player and shoot during the walk, so the player's state at the end no longer depends only on walking, the ledge, the two items and the power-up. I move it to x 1750. At that distance it is still awake and in range when the power-up fires, so the test still checks that the power-up hits it, but it cannot come close enough to shoot first. I also replace the old comment so it says why this spot was picked.

The new combat tests build their key scripts with the same At(frame, event) helper. So I am moving At into the shared test helpers, next to StartLevelScript. The local copy in the anonymous namespace has to go, or the two would probably clash. The Sound helper stays local.